Several test files each carry their own copy of a helper that turns a local wall-clock date and time into a time_t. Some fixtures also fix "now" by hand and must remember to restore the real clock in TearDown. The scoped fixed clock only lives in the dialog test support, so non-dialog tests cannot use it. I want one shared way to pin the clock in any test, so that the real clock comes back on its own when the test ends, the clock can be moved within a test, and the local-time helper lives in one place.

Today the job-times fixture computes its reference instant with a file-local LocalTime built on std::mktime with tm_isdst set to -1. It stores the result in a mutable m_next during SetUp. Each test then calls SetCurrentTimeForTesting directly, and TearDown resets it with std::nullopt. The job report test repeats the same LocalTime copy and the same TearDown. Another support header has a five-argument variant with no seconds. The only scoped clock is the FixedClock in the dialog test support. Its constructor takes a date and time, and its destructor resets the override. It cannot move the clock after construction or report the instant it holds.

The cause is plain duplication. Because FixedClock sits with the dialog helpers and only knows one moment, other fixtures fall back to raw SetCurrentTimeForTesting calls and manual cleanup. I will move FixedClock into its own header that any test can include. It will probably also host the single shared LocalTime. I will add a constructor from a time_t, a Set that moves the clock, and a Now that returns the fixed instant. The dialog support header then just includes the new header. Its out-of-line constructor and destructor, along with its own include of Clock.h, go away.

I prefer a fixture member over keeping TearDown. The destructor restores the real clock even when a test fails partway, and no fixture can forget to do so. I will not leave the free function as the main tool. Repeated raw calls are how the TearDown boilerplate spread in the first place.

Member order matters now. In the job-times fixture, m_next becomes a const member initialised with LocalTime. It must be declared before the clock, which starts at m_next minus 3600, an hour before the next start, until a test moves it. In the report fixture the clock is built from the date fields, and m_now is read from it afterwards, so the clock must come first there. Tests that used to call SetCurrentTimeForTesting switch to m_clock.Set. This includes CountdownAt and the date-mode, inactive and no-next-start cases, with the same offsets as before. The support header's five-argument LocalTime callers still need a look, to check they resolve to the shared helper with seconds filled in.

The existing expectations should stay unchanged and pin the behaviour. The countdown and date texts in date mode before and after the due moment must still hold. So must the "wyłączony" text for an inactive job and the empty text for a job with no next start. It is also worth confirming that after a fixture ends the real clock is back, since the destructor now carries that duty alone.